The end-to-end fault test should run in "mixed" mode, not only "redirect". The lab router is not realistic enough for that today. It has masquerade and open built-in iptables chains, but nothing that lets forwarded traffic pass through the tunnel device the way a real router's firewall zone would. The before/after router-state snapshot the test compares is also unstable. It picks up the `ip` tool's remarks about another lab's namespace disappearing, and nft packet/byte counters that change with traffic. The router should look like a real one, and its state dump should change only when the configuration really changes.

Right now `World::Up` loads an nft table `lab` with a postrouting masquerade on `veth-rw`. It then sets every built-in chain of the iptables tables to ACCEPT, for each program. That is the whole router firewall before the daemon arrives. A real router normally also has a zone that forwards traffic in and out of the tunnel interface. The fault test is moving to "mixed" mode, which probably touches the router's forwarding rules more directly than "redirect" does. So the lab should carry that kind of pre-existing rule, and the test can then confirm that connect, faults and disconnect leave it in place. I'll append two FORWARD rules through `iptables`, one with `-i dorv0` and one with `-o dorv0`, each jumping to ACCEPT. Any failure goes back as the error, as the other setup steps do. The nft string needs only a line rewrap and the comment needs to mention the zone; the ruleset itself stays the same.

`RouterState` has two sources of noise. It calls `lab_->rtr.Exec`, which probably returns stdout and stderr together. `ip` can print a remark about a network namespace from another lab that was just torn down. That text then lands in the snapshot, and differences in it are not caused by our code. I'll build a `base::ExecRequest` and call `lab_->rtr.runner().Exec` directly, then keep only `r->out`. On error I'll keep the existing "error: " message. I prefer this to filtering known stderr phrases, because the wording of such remarks is not ours to rely on.

The `ip -o link show` parsing currently takes the second field of any line that splits on ": ". A stray line with a colon in it would add a fake device name. As a second guard, I'll only accept lines whose first field parses as an integer interface index with `base::ParseInt`. Real `-o` output always begins with the index, so no real device is lost.

The new FORWARD rules carry counters. In `iptables-save` output those show up as `[n:m]`, which is already rewritten to `[-]`. If `iptables` here is the nft backend, the same rules probably also appear in the nft ruleset view as "counter packets N bytes M". Those numbers grow with the data check's traffic, so the snapshot would drift. I'll add a replacement that reduces them to a bare "counter". The comment above it should speak of counters in general, not only iptables-save chain counters. Bridge "linkdown" stripping and removal of the time-stamp lines stay as they are.

The test to lean on is `FaultsThroughTheRealPrograms` in mixed mode with NFTables. It compares `RouterState()` before and after, so it should pass even when other labs come and go concurrently and traffic has moved the counters. It should also still catch a daemon that removes or alters the dorv0 FORWARD rules, which now show up in the dump. The Matrix tests may be worth a run too, since every lab now starts with these extra rules.